Attached images, the unit table and the scanned volume list all live in process-wide state. Because of that, two independent sessions or test fixtures cannot each hold their own disks without touching the others. This disk state should become per-instance, so that callers own it. The volume-scan fuzz harness needs to follow that move.

Today AttachImage records each image in a file-local gAttached vector and hands drives to UnitTable::Instance(). VolumeDevice keeps its volume list as static data behind static VolumeCount, VolumeName and Volumes. As a result, everything attached by one caller is seen by every other caller. The fuzzer in this file can only clean up through a global DetachAllImages(). Once the attached images, the unit table and the volume list all sit in a DiskContext that the caller passes in, this harness has to build a DiskContext of its own. It then passes that context to AttachImage, to the VolumeDevice constructor and to DetachAllImages.

VolumeCount becomes a const member, so the loop asks the device instead of the class. I keep the harness's control flow exactly as it is. It still detaches only when attached.unit is set, and it still closes the fd on every path. Because the context is a local, each fuzz iteration starts with an empty unit table. That matters: otherwise leftover units from an earlier iteration could skew the scan.

The remaining callers need the same threading: the mount fuzzer, the benchmark Session and the scan tests. A test should check that a scan through one context's device lists only that context's images.